An emitter created from a loaded Blaze effect file can still be alive after the file and the library kit that loaded it are gone, with particles still in flight. Destroying such an emitter must free all its particles cleanly and must not touch data owned by the released file. Separately, an engine stream that failed to open should behave as empty, not misbehave. An in-memory stream needs clear end and out-of-range seek behaviour. Both are needed so callers can rely on them.

The situation I care about is an emitter that outlives its file. The emitter comes from a file loaded through particletest::sKit, is moved once with a spawn flag, and then the kit and file go out of scope while particles still live. The effect has a 100-particle burst layer and a sub-emitter layer with burst 2, and the expected count after the move is 300. That fits each parent particle carrying its own sub-emitter, though I should confirm this against the spawn code. At that point the particles still hold pool blocks, so GetLiveParticleCount should report 300. Resetting the emitter must bring it to 0. The risk is that particle or emitter teardown reads the layer or emitter prototypes to decide how to free things, and those belong to the file. Teardown probably has to rely only on what each particle carries itself. I still need to check the destructors for any back-references into the prototypes.

For the stream side, OpenEngineFileIO on a missing path should return an object whose IsOpen is false. On it, Read returns 0, Seek returns -1 and GetPosition returns 0, rather than failing on a null handle. CreateMemoryFileIO should read at most what remains and return 0 at the end. Seeking inside the data returns 0 and seeking past its size returns -1. Both tests only build when ZD_HAVE_EFFECTGEN is defined.